The automaton gauge currently only decides whether the automaton may run, so every text is searched twice: once by the gauge's walk and again by the automaton, even where the walk already reached the answer. The gauge also misjudges the automaton's cost. It prices cached states below what the automaton's cache really charges, and it does not foresee the automaton abandoning its cache and rescanning the whole text, which can take seconds. I want the gauge to report when its verdict can stand in for the automaton's, and to estimate that give-up case closely enough that such texts are cut.

Today `AutomatonGauge::read` walks the program through a `StateCache` and reports only `work`, `over` and `matched`. The header comment says plainly that the answer is always the automaton's, so the walk's verdict is thrown away. The cache charges each state `4 * positions.size() + kStateBytes` and simply clears itself when the budget is exceeded. That is the whole model: states are cheap, and clearing costs nothing beyond rebuilding them.

The automaton behaves differently in two ways. A state holds the automaton's instructions for each of its positions, and a character class may expand to several of them, so one gauge position can cost several 4-byte slots plus table space. The automaton also gives up on its states when it refills its cache too quickly, and then searches the whole text again without a cache. With `.{0,1000}x.{0,1000}y` that starts from about 1 KiB of text. The gauge sees none of this, so it underestimates exactly the texts that take seconds.

To fix the pricing, I let `of` take the automaton's instruction count, defaulting to 0 so existing callers keep the old 4 bytes per position. When the count is nonzero, I divide it over the gauge's positions, rounding up, and charge 8 bytes per resulting instruction, with a floor of 1. The factor of two reflects the measurement that the automaton gives up on states that hold about twice what their instructions take. The cache then takes this per-position cost in its constructor. Both `read` and `bound_every_text` use it, although the latter has an unlimited budget and never clears.

For giving up, the cache needs to know how far the walk has read. I pass that in through a setter before each closure, and on each clear I record that point. If a second clear comes within ten characters per state held, I mark the cache as given up. In `read` I keep a `widest` state size. When the cache gives up, I add `text.size() * widest` to the work, because the cacheless search holds about that many positions per character over the whole text. The limit is still checked first, so an over-limit reading reports `over`. Otherwise the reading reports `given_up` and has no verdict. I would rather approximate the rescan cost this way than simulate it, since the only question is whether it exceeds the budget.

Exactness has a further condition: well-formed UTF-8. I track whether any character the reader produced was `kNotUtf8`, including the first lookahead. `exact` then means UTF-8 so far, not over, and not given up. A forward walk that matches before it reaches a bad byte returns early and is still exact. A walk that reads backwards into a bad byte is not. Because `contains` is called for every position on every character, I make it inline and mark the small-range branch likely.

The header has to gain `given_up`, `exact`, `position_bytes_` and the new parameter, and it loses the `backwards()` accessor. Any caller of that accessor, and the code that decides whether to run the automaton at all, still needs checking so that it uses `exact` and skips the second search. Tests should cover these cases: exact on plain matches, not exact with a trailing `\xff` that the walk reads, not exact when the limit is 0, exact when the walk matches before a bad byte, and a small cache on a repeated text where the reading both gives up and is not exact. The existing walk test should also require `exact` on every text without `\xff`.